Some lines in this source file run past the project's column limit. Two examples are the trimmed product-line expression in gameCompanyProduct and the intro-prefix check in clearIntroSeenKey. Those lines should be rewrapped so the file matches the formatter's style, as is being done across the codebase. Behaviour must not change at all.

Two constructs are too wide. In gameCompanyProduct, the product field of the CompanyProduct initializer aligns the substr length argument far to the right, past the limit. In clearIntroSeenKey, the kIntroPrefix guard puts its condition and `continue` on one long line. Other files in the project are getting the same kind of treatment. There, long declarations, headers and conditions are split at argument boundaries, and the two-line if/else in the fault server is expanded. So this file should follow that pattern and stay consistent with what the formatter produces.

I break the substr call after its opening parenthesis and put both arguments on a continuation line. That keeps the ternary that picks between npos and nl2 - nl - 1 intact and readable. In the loop I move `continue` onto its own indented line without adding braces, which matches the other rewrapped conditionals. The tokens stay the same, so the parsing of company and product, the checks for empty text and slashes, and the deletion of registry values all behave as before. No test changes are needed. It is enough that the build and the existing tests pass and the formatter reports nothing.